When the server behind a network port closes its end, the network library's next write to that connection can end the whole program with a broken-pipe signal. Such a write should instead fail with a broken-pipe error that the program can handle, so a server that goes away shows as a lost connection rather than a crash.

The network library writes to its sockets itself, probably with plain writes. On a socket whose peer has closed, the default response to SIGPIPE ends the process before any error code can be seen. Passing MSG_NOSIGNAL on our own sends would not help, because these writes are the library's, not ours. So I plan to have the port, once it is first used across the network, make the process ignore SIGPIPE. The library's writes would then fail with EPIPE and come back as errors that the existing lost-connection handling can take up. Where exactly that happens in the port's open path still needs a look, and it must be done once and be harmless when repeated.

The test should pin down the effect, not the mechanism. After a successful OpenAddress against an RFC 2217 server, it makes a Unix socketpair, closes one end and writes to the other. The write must return -1 with errno set to EPIPE. I clear errno first so a stale value cannot pass. The test needs the headers for socketpair, write/close and errno.